The user patterns store needs to know where each element of the file's top-level JSON array lies in the file's raw bytes. Today it only has the parsed text, whose offsets drift from the bytes after a byte-order mark or an invalid UTF-8 sequence, because the text holds U+FFFD there. The offsets must match the real bytes so the file can be edited in place correctly.

Today utf8ToString stops at the first zero byte and turns each invalid byte into U+FFFD. That character takes three bytes in UTF-8, so any offset taken from the decoded text's UTF-8 form runs ahead of the file's bytes after an invalid sequence. The parser now records the array's bracket and element offsets relative to the text. I want a helper beside utf8ToString that maps those text offsets back to byte offsets. It has to walk the bytes with the same rules, using validSequenceLength, so the two stay in step. Re-encoding the text cannot recover this, because the invalid bytes are gone by then. The caller strips the byte-order mark itself and adds back the bytes it skipped.

The offsets come in ascending order, so I keep one cursor for the whole list and the walk stays linear. An offset that falls inside a replacement character maps to the invalid byte that made it. Offsets at or past the end, whether the first zero byte or numBytes, clamp to that end. Tests should cover plain ASCII, where the offsets are identical. They should also cover valid multibyte text and one invalid byte followed by structure. An offset in the middle of a U+FFFD must map to the start of that byte, and a text with an embedded zero must stop there.